The service's update check offers a version and its checksum, but nothing in that answer shows who made the offer, and clients refuse to install an unsigned offer. I want to start the service with `--update-key FILE` so it signs the offer with an Ed25519 private key kept in that file. If the file is missing, the service creates a new key there, readable by the owner only.

I also need `--print-update-key` to print the matching public key as plain hex and exit. Then I can put that value into the client's UpdateKey setting without any extra tooling.

Today `ServiceOptions::parse` walks the arguments in one loop. Bare switches such as `--demo-console` are handled at the top of the loop and skip the value handling. Every other name must be in the `known` list, or parsing fails with "unknown option". After that, each option checks its value: ports, `--db`, `--offer-version` against a version pattern, and `--bind` as an address. There is no way to tell the service about a signing key. So the "help/version" answer carries only Version, Summary and Sha256, and a client that wants a signature never installs what the service offers.

I am adding two options. `--update-key FILE` takes a value, so it joins the `known` list and gets its own branch. There it refuses an empty value with "--update-key needs a file name" and otherwise stores the path in `updateKeyPath`. `--print-update-key` takes no value, so it goes next to `--demo-console` at the top of the loop and only sets `printUpdateKey`.

Printing needs a key file, and the user can give the two options in either order. So the check that `--print-update-key` came with `--update-key` belongs after the loop, not inside the flag's branch. It fails with "--print-update-key needs --update-key FILE". I prefer a print switch on the service itself over a separate key tool. That way the same load-or-create path that later signs the offer also produces the public half, and the two can never disagree about which key is in use.

There are a few edge cases. An empty file name probably comes from the `--update-key=` spelling, so it gets its own message, the way `--db` gets one. Leaving `--update-key` out entirely must still be valid: the offer then simply goes out unsigned, and the field stays an empty string. The usage text changes too. The synopsis gains `[--update-key FILE [--print-update-key]]`, and both options get explanations: the key is created when missing and is readable by the owner only, and without it clients do not install the offer. I am reflowing the whole `QStringLiteral` block so the longer lines sit comfortably.

The rest of the change lives outside the parser. The header gains `updateKeyPath` and `printUpdateKey` with comments, and its synopsis comment gets the new options. `main` handles `printUpdateKey` before building the service. It puts only the hex on standard output so scripts can use it directly, and sends errors to standard error. The service signs the offer once in `start`, because the version and checksum never change while it runs. If loading the key or signing fails, it fails to start rather than quietly serving an unsigned offer. `ApiRoutes` receives the signature through a setter before the web side starts, and adds a "Signature" field to the version answer only when it has one. The signing helper that loads or creates the key, signs the offer message and gives the public hex is new and needs its own careful look.

The option tests should cover three cases. First, `--update-key k.pem --print-update-key` parses and keeps the default ports and bind address. Second, `--update-key=` with an empty value is rejected. Third, `--print-update-key` on its own is rejected. Beyond parsing, it would be worth checking that the version answer has no "Signature" without a key and has one with a key. Printing the key twice from the same file should also give the same hex, which shows the file is reused rather than replaced.